Two doc comments in the AVX-512 kernels have problems. The comment on general4 repeats its first line twice. The comment on permuted_lowest says its `sources` argument is "SOURCES as for permuted_low_quadruples", which does not say clearly that the parameter is packed the same way. Both should read cleanly so readers are not confused.

The comment above general4 has the line "The general arithmetic for the four rows of the quadruples in `old`." written twice in a row. It is most likely a paste slip. Dropping one copy is all that is needed. The function itself is fine.

The comment on permuted_lowest says "SOURCES as for permuted_low_quadruples". That phrase does not name the `sources` parameter, and it does not say in what way it matches. I'll reword it to say that `sources` is packed as the SOURCES of permuted_low_quadruples. That ties the unsigned argument to the packing defined there, and I leave the rest of the sentence about lane permutations alone. I'm not renaming anything or changing any signature or behaviour, so nothing else in the project needs touching and no test is affected. A normal build that compiles the file is enough to confirm that only comments changed.